The PDF writer reaches into imaging's internal detail namespace and headers to save files by replacing them through a temporary file. Code outside imaging should be able to save a file this way through the public files API, without depending on internals.

Today WritePdf includes imaging/files/FilesDetail.h and calls imaging::detail::SaveFileReplacing directly. It passes imaging::FileIOFunctions and imaging::omCreate by hand, and its callback wraps the handle in a THandleSink for QPDFWriter. Every caller outside imaging that wants this save behaviour has to know the detail signature and repeat those arguments. I want a small public entry point in the imaging namespace, declared in Registry.h. It takes only a file name and a std::function<bool(TImagingHandle)> and forwards to detail::SaveFileReplacing with FileIOFunctions and omCreate. I am not making the detail function public, because keeping the IO table and open mode fixed hides choices callers should not make.

This file then includes Registry.h so the definition matches its declaration there. The PDF code swaps its include and its call, and its lambda body stays as it is. It still raises "Cannot write the PDF" when the write returns false. Probably other detail users exist elsewhere and still need a look. A test should check three things. A successful write replaces an existing file. A callback that returns false leaves the original file untouched. The bool result reaches the caller.